When a session lock times out because another user's process holds it, the message names neither the lock nor the holder, so a user cannot tell what they are waiting on. The time-out text should give the lock's path, the holder's process id and that process's user as "name (uid)", the same form the trusted-folder messages already use.

The trusted-folder code has a helper, OwnerName, that looks up a uid with getpwuid_r into a 1024-byte buffer. It returns "name (uid)", or "user uid" when the lookup finds no entry. The named mutex now needs that same text for whoever holds the lock: it looks at /proc/<pid> and uses that entry's owner uid. I don't want a second copy of the lookup, so I'll move it into the POSIX ownership layer as UserName, declare it in the header (which then needs <string>), and have Describe call Posix::UserName in both of its messages. The <pwd.h> include moves along with the function.

The output must stay exactly the same, because Describe's existing messages depend on it, and so does the new test that expects "of user nobody (65534)" for a holder that has dropped privileges. The fallback for a uid with no passwd entry also has to keep reading "user uid".